Starting a downloaded target after its signature check lives in the install actions code, which reaches straight into POSIX details: open descriptors, file modes, noexec mounts, errno text and the verified-file type. That keeps the install layer tied to Linux and leaves every caller to repeat the same check-then-start steps. The check and start should become one platform service that reports a plain outcome the caller can log: started, not verified (with a reason), changed, on a noexec mount, failed (with a reason), or document not opened. Behaviour for the user should stay the same.

Today StartTarget in the install actions verifies the file with VerifyFile into a VerifiedFile. A document is handed to seams.openDocument only if PathStillNamesIt holds. A program is refused on a noexec mount, made executable, and passed to StartVerified from its folder, by descriptor for ELF and by path otherwise. Each failure but a failed document open is logged with its own message, and strerror supplies the text for a general failure. To do this the install code needs unistd, sys/stat, errno and the POSIX signature header. It should not have to know any of that.

I am moving the sequence into the launcher as a small holder of the checked file. It has a Check that keeps the VerifiedFile only on kValid and records SignatureVerdictText as the reason. Held reports whether anything is kept. Start gives back a StartReport with a StartOutcome. The VerifiedFile stays behind an opaque State, so the public launcher header does not need the POSIX types. Those types move into launcher_posix.h and signature_check_posix.h, and the verdict enum and its text go to the shared signature_check.h. The install side then probably needs only a one-shot CheckAndStart and a switch on the outcome, logging the same messages as before. kNotOpened logs nothing, just as a failed document open logged nothing before.

I am not computing the working folder with wxFileName any more, because platform code should not depend on wx. I cut the path at its last slash instead. There are three cases: no slash gives an empty folder, a leading slash only gives "/", and otherwise the folder is the prefix. The document opener now receives the checked path. The install seam still opens the original wx target and ignores that argument. Start moves the held state out first, so a second Start without a new Check returns kNotVerified, and a failed Check also clears anything held earlier.

Tests should cover several things. Each verdict other than kValid should map to kNotVerified with its text as the reason. A document whose path was swapped after the check should give kChanged. A noexec mount should give kNoExec. A StartVerified error of kStartFileChanged should give kChanged, and any other error should give kFailed with the strerror text. The folder derivation should be checked for "/x", "x" and "/a/b". Finally, Start should consume what Check held.